The help viewer always opens at a fixed 860×680. On a small or heavily scaled screen it can spill past the edges. Any size the user picks is lost the next time it opens. It should fit the screen it opens on and come back at the size it was last left.

Right now the HelpViewer constructor calls resize(860, 680) unconditionally. At a high display scale, or on a small laptop panel, those logical pixels can be more than the screen has. Nothing records what the user does with the window either. The print preview needs the same treatment, so I'd rather not write a one-off clamp here. I'm putting a shared pair in the desktop platform code. RestoreWindowSize reads "key/size" from the program state file, falls back to the wanted size, and bounds it to about 95% of the screen's available geometry, leaving room for the frame and panels. It also keeps the minimum size hint, itself capped to that room. RememberWindowSize writes the current size back. The help viewer passes the key "help" and keeps 860×680 as its default.

For saving, the viewer has WA_DeleteOnClose, and it can also just be hidden. So I override hideEvent rather than closeEvent, and declare it in the header. A test should pin that a stored size comes back and that a default larger than the screen is clamped. The preview test I'm writing shows that a stored size comes back.